When a program points the camera straight along its up vector, for example looking straight down with Z up, the view falls apart. The camera transform has no sideways direction, the picture is garbage or empty, and orbiting from there misbehaves. The camera should pick a workable up direction by itself in that case, while the program still reads back the up vector it set. Hosts also need to know, after a run, whether the drawing spills outside the window and whether the program or the user chose the view during that run, so they can decide whether to refit.

Today every camera user takes `up_` as given. `gluLookAt` in SetCameraTransform gets it directly, Orbit builds its rotation axis from `unit(up_)`, and Fit falls back to `up_` as a direction when eye and look-at coincide. If the line of sight is parallel to `up_`, the cross product that gives the camera its sideways axis is zero or close to it. The modelview matrix degenerates, and Orbit's `side` vector collapses. Looking straight down at the default Z-up scene is a natural thing for a program to ask for, so this is easy to hit.

I don't want to rewrite `up_` itself. It is what the program set through the up-vector service, it is stored as `programUp_` for RestoreProgramCamera, and sceneValue hands it back to the program. Changing it silently would make the program read back something it never wrote. So I'm adding ViewUp(), which returns the up direction to use for the current eye and look-at. It returns `up_` unless the unit view direction crosses the unit up with a length no greater than 2e-4, which is roughly a hundredth of a degree. In that case it tries Z, then Y, then X and returns the first usable one. A non-zero view direction cannot be parallel to all three axes, so the final `return up_` only matters when eye equals look-at. That case is checked first anyway, because `length(view) == 0` short-circuits before the lambda runs. SetCameraTransform, Orbit and Fit's fallback all go through ViewUp, so the picture and the gestures agree.

For hosts, I'm adding DrawingOutsideView. It takes the DrawingBounds box and builds the camera basis from `forward`, `side = unit(cross(forward, ViewUp()))` and `up = cross(side, forward)`. It then tests all eight corners. A corner at depth `kNearPlane` or nearer, including anything behind the eye, counts as outside. So does a corner whose sideways or upward offset exceeds depth times the tangent of the half field of view. The half-angle is `FieldOfView(height_) * kPi / 360`, and the horizontal tangent is scaled by `width_ / height_`. Testing the box is conservative, since a corner can lie outside while the actual geometry is inside. That is acceptable for a "should I refit" hint. With nothing drawn it returns false.

To tell whether anyone chose the view, I'm adding two counters. The other half is in the service code: `cameraSetsByProgram_` counts eye, look-at and up settings when `RunningLibraries` is false. Here I'm adding `viewMoves_`, incremented only where the camera actually changes. That means after Zoom's assignment, at the end of Orbit, in RestoreProgramCamera, and in Fit just before `return true`. The early returns in Zoom and Orbit and the failing paths of Fit leave it alone.

Separately, I'm splitting feedbackBounds. The orthographic world projection and viewport setup becomes worldProjection, which takes a callback. The loop over the root members' lists becomes drawRootLists. The grid size moves to a shared `kWorldGrid` constant in place of the local 4096. drawScene in the frame code then reuses drawRootLists, and other world-space passes, probably the new mesh and vector picture export, can reuse the projection without copying the push/pop sequence.

Tests should cover the following. ViewUp returns `up_` for an ordinary camera. It returns Y for an eye directly above the look-at with Z up, and Z when Y up looks along Y. Orbit from a straight-down view really moves the eye. DrawingOutsideView is true for a box partly behind the eye or wider than the view, and probably false right after Fit. Finally, `ViewMoves` advances on Zoom, Orbit, Fit and RestoreProgramCamera, but not on their no-op returns.